Dragging the window by its header bar sometimes gets stuck. If the left button is released over a child label, the header never hears the release. The window then keeps following the pointer with no button held, until something clears the drag. Moves without the left button held should not drag the window.

Today Header::mousePressEvent returns early for any button except the left one, and sets pressed to true otherwise. mouseMoveEvent emits moveMsg whenever pressed is set. Clearing pressed depends on the header getting the release. A child label can take that release, and then pressed stays true. After that every hover move drags the window. A right or middle press does not clear it either, because of the early return.

I fix this in two places rather than trying to catch the release on every child. First, every press resets the flag to whether this press is a left one, so any new press starts over. Second, each move re-checks e->buttons() and drops pressed if the left button is no longer held. This also covers the case where no new press arrives. The press point is still recorded for every press, which does no harm. A test should press on the header, release over a child label, move with no buttons held, and check that moveMsg is not emitted.